Pressing Ctrl+C during a backup, restore or verify does not stop the tool promptly. A command waiting for the camera's reply sits out its full time-out and retries before anything ends. We want an interrupt to stop the camera conversation at once and report "interrupted" with its own exit code, 5.

Today EepromClient::transact sends a frame and calls waitForReply, which runs a local event loop until a reply arrives, the line is lost, or the deadline expires. The alarm is armed for the whole remaining time, so nothing wakes the loop early. After a time-out, transact retries up to Options::retries more times. A signal handler that only sets a flag has no way to cut this short. I'll give Options a pointer to a const atomic bool that the caller owns. Nothing happens if it is null. The client checks it before each attempt and inside the wait loop. Then an interrupt never starts a new send, and a wait ends as Stopped with the error "interrupted". Because nothing wakes the loop for a stop, I cap the alarm at a short poll interval when a stop flag is present. This is simpler than wiring a signal into the Qt loop.

I'm also adding a replies() count of good replies, accepted or refused. This probably lets the caller tell "the camera answered" apart from "never reached". The caller still needs a look to map "interrupted" to exit code 5, and the usage text and its test need the new code. Tests should check that setting the flag mid-wait ends it well before timeoutMs, that no send follows, and that timeouts() does not grow.